The markup layout types still sit in the panel namespace, even though the markup renderer is its own component, used by the panel, the fuzzer and this benchmark. The benchmark needs to build against the markup code where it now belongs, under its own namespace, without going through the panel's.

The benchmark measures markup layout for word-wrapped and unwrapped text. It fills a panel::MarkupLayoutInputs with generated words, a 200-wide rect and all_lines set, then calls panel::LayoutMarkup on a pixel-less TCanvas, keeping line_count and the height. The markup renderer is moving out of the panel namespace: MarkupLayoutInputs, MarkupLayout and LayoutMarkup go into markup, and the picture types go into pictures. So these qualified names stop resolving here, and I have to spell them as markup::.

I'm qualifying explicitly rather than adding a using-declaration or a namespace alias. The panel layout code and the fuzzer are being moved to explicit markup:: names too, so this keeps the benchmark in line with them. Nothing about what it measures changes: same inputs, same loop, same DoNotOptimize on the height. The include still needs a look, in case the header path moved as well. There is no behaviour to test here. Building the benchmark is the check.